Two faults in the creator need fixing. First, a PDF element's popover should offer the image popover's tools without the link: dock, change image, crop, forward and back, in that order. Change Image should give the PDF a new picture while it stays a PDF with its own file kept, and Undo should bring back its first page. Second, right-clicking an XY palette field while typing and choosing the field's own Undo should take back only that typing, with the element following. Today it disturbs the document's undo history instead. The Edit menu's Undo should still treat the typing as one document step.

I'll start with the palette, since I can see the cause there. `QVRXYPaletteView::eventFilter` treats every left press as a click away from the field being edited. It clears focus from the other fields and calls `endEditing()` if `m_editingField >= 0`. It also ends editing on any `FocusOut` of the edited field. Opening a `QLineEdit`'s context menu takes focus with `Qt::PopupFocusReason`, so editing is committed as soon as the menu appears. When the user then clicks the menu's Undo, the platform delivers the press to the menu's window before the menu acts on it. The filter sees that as a press elsewhere, so the typing is already a finished document step when the field's Undo runs. That is how the field's menu reaches the document's steps.

My fix is to recognise the field's own popup in two places. The field can report that it is losing focus to its own menu: the reason is `PopupFocusReason` and the active popup's parent is the field itself. The `FocusOut` branch then skips `endEditing()` in that case. The press branch returns early while any palette field's popup is the active popup, because a press at that point belongs to the popup. If the press lands outside the popup, the popup closes, and the next real press goes through the filter as usual. I prefer this to ignoring `PopupFocusReason` altogether, because a popup owned by something else should still end the edit.

One edge case concerns the second half of the scenario. After the menu closes, editing is still open, and the field's Undo has changed the text back. `textChanged` should push the value back to the element, so the frame returns to where it was. The document gets no new step and redo stays disabled. If the user types again and picks Edit → Undo from the window, editing has to end as a single step. The field should then show the restored value, and a further Undo should remove the shape's insertion. I'll assert exactly those points.

The PDF half is mostly about the popover and the change-image path, which live in other code that still needs a look. What must hold is this. The popover's tagged views must be Dock, ChangeImage, Crop, Forward and Back. Choosing a picture must set `originalImageAsset` to the new file while `type()` stays `PDF`. `pdfAsset()` must keep the same external file, and that file must still exist on disk. The change ends in crop mode, so the test has to wait for the crop view to load, press Escape and wait for cropping to end before it undoes. After Undo, the JSON should equal the original except for `croppedImageAsset` and `retinaCroppedImageAsset`, since those cut pictures may be regenerated.

For the final check, the test reads the cropped image file and confirms that a pixel near the top-left is not pure red. That shows the PDF's first page really comes back, not just the model fields.

Both tests go into the existing road-test fixture. They need new includes for `QJsonDocument`, `QFileInfo`, the crop view, the interaction handler and `ZERI_ContentAsset`. One offscreen quirk matters: the menu takes the window's activation with it. The test reactivates the window before driving the Edit menu, which a real display would do on its own.